When OSC messages arrive faster than the app can act on them, for example a controller sweeping a parameter, the main thread falls behind. HTTP requests and repaints stall, and memory grows without bound. Received OSC messages should wait in a bounded backlog. A newer value for a parameter should replace the older one still waiting, and anything beyond the limit should be dropped and counted so the loss is visible. The main thread should spend only a short slice at a time on OSC, so the rest of the app stays responsive.

Today the OSC receive thread hands each message to the main thread, and handleOSCMessage acts on it there. Nothing bounds how many messages wait, and nothing stops the main thread from working through a long burst in one go. A flood of parameter updates can pile up and starve the event loop, so an HTTP request or a repaint waits behind hundreds of stale values that will be overwritten anyway.

I plan to put an OSCMessageQueue between the two threads. It is held in a const shared_ptr, because the receive thread's handler keeps its own reference and may outlive the server object. The queue holds at most kOSCQueueCapacity, which is 256. A parameter message replaces the one already waiting for the same parameter, so only the latest value is acted on and the order among other messages is kept. Anything past capacity is dropped and counted, and oscQueue() exposes that count for reporting and tests. On the main side, drainOSCMessages works for at most kOSCTimePerTurn, 4 ms. If messages remain, it posts itself again instead of looping, so other events get served in between. A single message can still take longer than the budget, such as a synchronous run or opening an image, and that is accepted. Cutting a message off partway is not an option.

Tests should pin down several things: the replacement of a waiting parameter value, that the queue never grows beyond capacity, that the dropped count is accurate, that non-parameter messages are not merged, and that a drain left unfinished reschedules itself and eventually empties the queue. I still need to check that the dropped count is surfaced wherever server status is reported.